The sources file today records only each source's name, template and expansions. A user cannot say how deep a research should go with a feed: the term alone, or also each suggestion it returns. They cannot cap how many requests one research may send to a feed. The file also does not remember which source the next research should ask, so that choice is lost between sessions. These settings should be kept per source, the built-in service included, and the choice should be kept for the whole list. Out-of-range values should be refused with a clear reason, whether they come from the editor or from a hand-edited file.

At present a FeedSource carries a name, a template and an ExpansionChoice, and nothing else. SourceList::check validates the template and then accepts the source. The only setter for the built-in entry is setBuiltInExpansions. In the file, encode writes "format" and "sources". parse reads the expansions of each entry, applies them to the built-in entry or builds a FeedSource for a feed, and passes that to add. Nothing records reach or a choice, so a research cannot be told how far to go or which source to ask.

I will give FeedSource a depth and a requestLimit. Depth defaults to 1, and the limit defaults to QueryPlanner::defaultLimit. Bounds come from maxDepth of 2 and maxRequestLimit of 10'000, checked by one static checkReach. check calls it, so add and replace refuse a bad reach just as they refuse a bad template. The built-in entry has no template and never passes through check. Widening setBuiltInExpansions would leave feeds without a way to change reach in place. So I will add setReach(i, expansions, depth, limit, whyNot), which works for any index, validates first and changes nothing on refusal. The parser uses it for the built-in entry. setBuiltInExpansions can stay for now; whether its callers should move to setReach still needs a look. The choice becomes m_chosen, an index starting at 0, with chosenIndex, chosen and choose. choose refuses an index out of range.

The edge cases are mostly in remove and in parsing. Removing the chosen feed must fall back to the built-in service. Removing a feed before the chosen one must shift the index down, or the choice silently moves to another source. In the file, a missing depth or requestLimit takes the default. A value that is a fraction, text or negative should not be rounded or clamped. I will map it to 0 so that checkReach refuses it with its normal reason, and the whole file is refused like any other fault. The chosen name is written as text. On reading, an absent, empty or unknown name leaves the built-in service chosen, because a name that no longer matches should not break the file. Since operator== is defaulted, m_chosen takes part in equality, and the round-trip comparison covers it.

encodeSource has to write depth and requestLimit, and encode has to write "chosen". The header now includes QueryPlanner.h for the default limit. I should check that this adds no include cycle.

The tests should cover the following. Depths 0 and 3, a limit of 0 and a limit of 10001 are each refused with the reason text, through setReach on the built-in entry, through add, and through a file edited to hold them. In each case the list stays equal to what it was. The helper list now gives Wiki depth 2 and limit 50 and chooses it. The round trip must keep depth, limit and the chosen name, and the written JSON must carry "chosen" as "Wiki". An older file without these keys reads back with depth 1, the default limit and the built-in service chosen.

choiceFollowsRemoval pins the index handling. choose(3) fails on a three-entry list. After choosing Shop and removing Wiki, Shop is still chosen. Removing Shop then leaves the built-in service chosen. A file naming a chosen source it does not hold parses with index 0.